The user registration screen keeps its own hand-built "Ativo" status checkbox, with its own syncing and save logic, separate from how the other registration screens handle record status. That duplication drifts and costs upkeep. The user screen should get its status field the same way the others do, with no per-screen plumbing.

Right now TViewUsuario owns a public CheckBoxStatus. It creates it, hooks its toggled signal to CheckBoxStatusChange, and registers it as an extra "STATUS" control. The class also keeps FStatusEdit, captured from Status() after FormCreate, and a FSincronizandoStatus guard so that updating the box from the record does not write back. The person and catalogue bases each carry their own copy of the same idea: a box, a StatusEdit value and a PreencherCampos override that writes STATUS. I'm replacing all of these with one shared status field in the template. The user screen declares it as TCampoCadastro::Status() among its Campos, and the "SENHA STATUS" layout row still places it. Other options the code suggests, like keeping a checkbox per screen or having the user screen inherit from the person base, would keep the duplication alive.

Once the header drops the member, the slot, FStatusEdit and the sync flag, the .cpp has to stop constructing the box and calling Formulario().Extra for STATUS. Anything outside that still reaches TViewUsuario::CheckBoxStatus by name, such as tests or other views, needs a look. A test should check that a new user defaults to active. It should also check that an existing record's status shows correctly and is saved back, and that moving between records does not write spurious status changes.